In float mode, toggling a bit in the bits panel changes the value, but typing straight afterwards does not carry on from the new value. Digits, backspace, the point and neg should act on the toggled value as if it had been typed. An infinity should stay unchanged.

After a bit toggle in vmFloat, the entry probably does not take up the new value: further keys either start a fresh number or edit the digits typed before the toggle. The float entry is being reworked to keep the typed digits and round them once to the nearest extended. That makes it natural for a toggle to seed that digit buffer. The digits must be ones that read back to exactly the toggled value, with the sign held apart so neg can flip it. The shown text is not enough. Toggling bit 0 of 3 gives 3.0000000000000000002, which displays as "3". Resuming from "3" would silently lose the low bit, and a backspace would then act on digits the value does not have.

The edge cases shape the tests. Toggling bit 65 of 2 shows 8, and typing 5 gives 85. For 1.5, typing 2, two backspaces and then 7 gives 1.7. Toggling the sign bit of 1 gives -1, and typing 5, neg, the point and 2 gives 15.2. Backspace on the hidden 3.0000000000000000002 leaves "3.000000000000000000". An infinity has no digits, so 5, the point and backspace leave it at INF. I add these rows to ToggleBit.ActsOnTheShownValue.